An attempt today offers one fixed setup: the exam's own time limit for everyone, no heads-up before time runs out, the answer can always be revealed and the attempt restarted, and the saved result says nothing about who sat it or which questions were flagged. We need a counting exam mode with no answer peeking and no restart, extra time for candidates who are granted it, one-time warnings at 10, 5 and 1 minute left, direct jumps between questions for review, and a way to retake only the questions an earlier attempt got wrong or flagged. Results should keep the candidate, the flags and the questions used.

Right now `remainingOf` takes the limit in minutes, caps it at `ExamAttempt::kLongestTimeLimitMinutes` and subtracts the elapsed time. Nothing stretches it. `timeLeft` and `showTime` both go through it, so a percentage added there reaches the running clock and the offer to resume an interrupted attempt alike. I give `timeLeft` an `extraTimePercent` that defaults to 100 so existing callers keep working. I compute `limit / 100 * percent` in microseconds. A minute is a whole number of hundredths of a microsecond count, so the division is exact, and at the longest limit the product stays far from overflowing. I clamp the percent to 100..400 in one helper used by both the setter and `remainingOf`. A value below 100 would take time away, and the cap keeps it to what a login can be given. The attempt stores the clamped value, so it should be set before `start` or `resume`.

For warnings, `showTime` already computes the remaining time on every tick. That makes it the natural place to record `timeWarning_` through a free function, `timeWarningFor`. The function returns the smallest of 10, 5 and 1 that the time left does not exceed, or 0 above them all. Handing a warning out once is the tricky part. A `warned_` marker holds the last warning delivered, and `takeTimeWarning` returns a warning only when that marker is 0 or the warning is smaller than it. If the clock jumps past 5 straight to 1, the candidate gets just 1. When an attempt starts or resumes, `resetWarnings` runs `showTime` and seeds `warned_` with whatever warning already applies. A five-minute exam therefore never announces "5 minutes left" at the start. `submit` and `exitExam` must zero `timeWarning_` so a finished attempt reports none. An unlimited attempt never sets it at all.

Retaking selected questions needs a start that skips the range and shuffling. I split the tail of `start` into a private `begin(candidateName, order)`, and the new `startWith` builds its own order. It drops indexes outside the exam and repeats, keeping the first occurrence and the order given. It returns NoQuestions if nothing is left and NoCandidateName for a blank name. Sharing `begin` keeps the reset of answers, flags, the clock and the warning state identical on both paths.

Exam mode is a property of the exam. `toggleAnswer` and `resetExam` simply return when `exam_->examMode` is set. `resetExam` should also do nothing when no attempt is running. When it does run, it now calls `resetWarnings` so the fresh clock gets fresh warnings. I still set `timeText_` to "0:00" afterwards, because `resetWarnings` goes through `showTime` and would otherwise overwrite the text the reset has always shown. For review, `goTo` moves to a valid position other than the current one and then calls `leaveQuestion`, as navigation does. `isAnswered` checks both answer maps, so drag answers count too.

`submit` also fills in the record's `candidate`, `flagged` and `questionNumbers`. Flags are positions in the attempt and question numbers are exam indexes, both stored 1-based. The serialisation writes these fields only when they are non-empty and reads them back leniently, so older result files still load. The header needs the new declarations, the members `extraTimePercent_`, `timeWarning_` and `warned_`, and the `examMode` flag on the exam. Callers that show the resume offer should probably pass the login's percent to `timeLeft`.

Tests should pin down the following. In exam mode the answer stays hidden, and the clock and answers survive a reset. Warnings fire exactly at 10:00 and not at 10:01, a jump past 5 yields only 1, and a five-minute limit starts under warning 5 without announcing it. An unlimited attempt never warns. Exiting clears the warning. `timeWarningFor` must hold at its boundaries. Extra time must stretch the limit exactly, for example 125% adding 15 seconds per minute, for both started and resumed attempts. `startWith` must filter bad and duplicate indexes correctly, and the record fields must round-trip through JSON.